A receive with a timeout (h_sock_rcv, h_sock_rcv_n) takes its deadline from the time of day. When that time is stepped during the wait, by NTP or by someone setting it by hand, the receive goes wrong. A step forward ends it at once, before data that is on its way arrives. A step back keeps it waiting long past its timeout, until more data happens to come. A receive should last as long as its timeout whatever the time of day does. Recorder programs that keep their own deadlines as times of day must still be able to ask how much time is left.

Today deadline_after reads gettimeofday, adds the seconds and clamps the sum into time_t, because time_t is 32 bits on the boards. wait_readable then asks timeval_remaining how much is left before each poll, and timeval_remaining reads gettimeofday as well. The whole wait is therefore measured against the wall clock. A step of an hour forward makes the time left zero on the next check, so the receive ends early. A step of an hour back puts the end an hour away.

I want the receive deadline kept internally on CLOCK_MONOTONIC, as a 64-bit count of microseconds. That removes the time_t clamp. The time left is clamped at zero and rounded up to whole milliseconds for poll, so a wait that times out ends at its deadline or after it, and it is capped at INT_MAX. A wait that poll ends before the deadline simply goes on. timeval_remaining stays, because the recorder's programs hold times of day as deadlines. It should read platform::current_time instead of gettimeofday so it agrees with the time the platform sets. The existing TimeLeftUntilADeadline test then has to take "now" from the same source.

The test I want drives a real step through platform::set_current_time from a peer thread. After 300 ms the peer steps the time, and after another 300 ms it sends a few bytes. It then waits up to 5 seconds for the receiver to finish and sends "too late" only if the receiver is still waiting. There are three cases with a 2-second timeout: h_sock_rcv_n asking for 8 bytes with steps of +3600 and -3600, expecting result 0 and "abcd"; and h_sock_rcv with -3600 and nothing sent, expecting result 0 and no data. In every case the elapsed steady-clock time must be at least 2.0 s and under 4.5 s. A forward step that cut the wait short would fail on the data and the duration. A backward step that stretched it would pull in "too late".

Setting the time leaves a state file behind, so each case has to unlink /dev/emulation.clock afterwards. The board clock test that sets the time through the board settings probably needs to run in a child process, since a process reads those settings once.